The term-copy test builds its sample around the Monday of the busiest day's week and copies from there. If that week, or the week after it, contains a weekday with no lessons (a holiday), the comparison between source and copied weeks is skewed by the gap rather than by the copy itself. The sample should start on a week that, like the week after it, has lessons every weekday.

Right now `monday` is simply the busiest day moved back to its Monday, and `direction` is derived from it by checking whether `kTermWeeks` weeks on still fall within the session end. Being busiest says nothing about the surrounding days, so a holiday in that week or the next can make a source day copy onto a day with no lessons, or the reverse. I'll keep the busiest Monday as the starting point and step forward week by week, accepting the first Monday for which every weekday from it through the Friday of the following week has at least one row in tblTimeTableContent joined to its tblTimeTableList entry for that date. Weekends are skipped by checking the day offset modulo seven. The date goes into the Access literal as M/d/yyyy, which I should double-check matches how the query helper expects dates.

The search is bounded at 20 weeks and falls back to the busiest Monday, so a sparse database still yields a sample rather than looping. Since `direction` is computed after `monday`, it follows the chosen week automatically. A test should pin that the chosen date is a Monday and that all ten weekdays it covers have lessons.